Each part of the program turns carriage returns and line feeds into visible text its own way. The command transaction code escapes only CR and leaves LF raw, so its messages can split across lines and look different from the log, CLI and tooltip. Everything should show line ends the same way.

There are four copies of the same loop. The command transaction code has a private `WithVisibleCrs` that turns '\r' into backslash-r but passes '\n' through. The sim log has `VisibleLineEnds`, the CLI has its own loop in `PrintableReply`, and the status line tooltip does two `QString::replace` calls. The last three all escape both CR and LF. I want one shared `WithVisibleLineEnds` in the exchange library, since that is the lowest layer that sim, cli and app can all depend on. Every caller will use it, and the local helpers and the sim declaration go away. Because `PrintableReply` takes a `std::string_view`, the shared function should accept one.

This changes behaviour in one place. The transaction text that `WithVisibleCrs` built will now show LF as backslash-n instead of a raw line break, so any caller or expectation that relied on the raw LF needs a look. The tooltip still splits on "\r\n" first and only escapes stray line ends inside each piece. Tests should check that CR and LF each become their two-character form, that all other bytes pass through unchanged, that "\r\n" gives both escapes in order, and that an empty string stays empty.